In the program dialog, "refresh program list", "write all programs to file" and "read all programs from file" walk through every program. Afterwards the table is left on the last program, scrolled away from where the user was. The user's selected program and scroll position should come back once such a job ends.

Today onRefreshProg, onWriteAllProg and onReadAllProg just call the device. As the job steps through the programs, m_currentProg and the table highlight follow it. When it finishes, nothing puts back the program the user had chosen or the table's scroll position. A job may keep running after the call returns, or it may finish within the call. So I can't simply save the state before the call and restore it right after. I need to know when the job actually ends.

The dialog gets notifyEnable from the device: 0 when input is blocked and 1 when it is given back. I'll override it to track m_jobRunning. I'll save the current program and the scroll position (m_keptProg, m_keptScroll as a QPoint) before the operation, and set m_keepView. Then I restore when notifyEnable(1) arrives. If the job already ended inside the call, I restore straight after it. The flag keeps restoreView from running twice, and it leaves ordinary single-program jobs untouched. A template wrapper covers all three operations. For the file operations it must still let the boolean result reach reportIfFailed.

Tests should check that after each whole-list operation the chosen row and the scroll values match what they were before. They should also cover the case where the job finishes synchronously.